A large answer from the service costs far more memory than its size while the data loader reads it. The reply is turned into UTF-16 text and then back into UTF-8 before it is parsed. Valid UTF-8 answers should be read from the received bytes directly. Answers in any other charset must still read exactly as they do today.

For a plain request, TDataLoader::Query builds the answer with TAPIDataAnswer from whatever FSender->Post(FHost) returns. That value is already decoded text. For a big UTF-8 reply this keeps the raw bytes, a UTF-16 copy and a UTF-8 copy alive together at peak. I want to receive into a QByteArray through a QBuffer and call Post(FHost, buffer). If Post fails, I clear the bytes. Then I hand them with FSender->ResponseContentType() to a new ParseReply on the answer. ParseReply takes the bytes by rvalue so the answer frees them once read. I keep the buffer in its own scope so it is closed before the bytes move.

ParseReply reads the bytes in place only when three things hold: there is no BOM, the Content-Type names UTF-8, and simdjson validates the bytes. In that case it reserves room for the parser's padding. Otherwise it falls back to THTTPSender::DecodeText and Parse, so the old path still sets the behaviour. A failed allocation counts as unreadable. The test should check each case against the answer built from the decoded text. The cases are: a UTF-8 charset, a quoted "UTF8", no charset, a BOM, invalid bytes, windows-1251, a non-JSON error page, truncated JSON, and empty input. The test should also check that the bytes are empty afterwards.